The test sources no longer match the project's formatting style. Some template declarations, data rows and continuation lines are laid out by hand, and each file does it a little differently. Running the formatter over them therefore produces unrelated churn, which buries real edits in reviews and makes any style check fail. I want these test files brought into line with the formatter's output so that it leaves them untouched. Nothing about what the tests check may change: the same rows, the same expected verdicts and the same run counts.

In this file, `wait_until` is declared as a template over two lines: the `template <typename Condition>` header on one, the signature on the next. The data functions build their rows with `QTest::newRow(...) << ... << ...` chains. Several of those chains, such as "tool missing", "abort-write", "deleted" and "swap-during-check", sit on a single line, though only "swap-during-check" runs past the width the formatter enforces. The lambda in the swap-during-check setup has its continuation aligned under `wait_until`. None of that is wrong for the compiler, but the formatter lays it out differently.

The same drift appears in the neighbouring test files: an include out of alphabetical order, argument lists that are too long, and one-line slot bodies split across braces. So this is a sweep across the tests rather than a fix to one file. For this file I will let the formatter decide everything. That joins the template header onto the declaration and breaks each long row after its first streamed value, with the remaining streamed values aligned beneath. It starts "temporary location refuses new folders" on its own indented continuation, because the row name leaves no room. It also gives the `&&` continuation in the lambda a plain indent.

I considered alternatives. I could add exceptions to the formatter configuration, or wrap these regions in format-off markers to keep the hand layout. Either would keep the aligned tables readable, but it would make the test sources a special case that every later edit has to respect. Accepting the formatter's output as it stands is cheaper over time. The rows still read as tables once the breaks settle. The "temporary location is a file" row already fits, and I leave it as the formatter leaves it.

The one spot that needs care is the "lead byte, then ASCII" row. It relies on two adjacent string literals, `"a\xe2\x82"` and `"bc\n"`. The split is deliberate: written as one literal, `\x82bc` would be read as a single longer hex escape instead of the byte 0x82 followed by the letters 'b' and 'c'. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate, but I must confirm it keeps them as two tokens and never merges them. I will read the bytes of that row after formatting to be sure. I also want to check that no row's verdict string, such as the `"error:" + CONTENTS_CHANGED` concatenations, is altered, and that no column order shifts.

The other test files change in the same pass: include ordering, the `expected_check_args` list regrouped into columns, the `write.mid` comparison list laid out in aligned columns, and `choose_package_data` rows broken across lines. In the flash-job file, moving the `texts/catalogue.h` include after the test support headers probably has no effect on compilation, but a build will confirm it. Any other test sources the formatter touches belong in the same sweep, so that the tree is clean in one go.

Since behaviour must not change, the test for this work is the existing suite. Every data-driven case should still run under the same row names with the same expectations and tool run counts, and all should pass as before. The formatter, run again over the tree, should report no further differences. If there is a style check in the build, it should now pass.